The file-size shrink job always encodes its trial copies at the library's fixed JPEG quality, and it writes whichever trial the size search ends on. That trial can end up above the requested kilobytes even when a smaller trial was within the target, and nothing in the log says so. Users want to pick the JPEG quality for this job, as they can for the resize job. They also want a strict option: keep a copy at or below the target whenever any trial reaches it, and log a clear line when none does. Without these choices the job should behave exactly as it does today.

The shrink worker has quality fixed in several places. The full-size save in MakeFromContainer passes JPEG_DEFAULT as the save flags. FullSizeJpegSave and TReducedJpegMaster both use TJpegImage::LibraryQuality. TContainerMaster saves every trial with JPEG_DEFAULT. FinishTrial re-encodes a stamped trial without setting any quality on the jpeg object. Search loops until TSizeSearch finishes and feeds each trial's finished-or-plain size back into the search. The report then writes the last trial, using its Finished bytes when it has them. Nothing keeps the best trial, so the file written is simply where the search stopped.

For quality I need one value per worker: the user's choice when it is given, otherwise the default that spot uses today. batch::CopyQuality(Choices, fallback) probably does exactly that. The resize worker already uses it with LibraryQuality for plain saves and DefaultQuality for stamped re-encodes, and I follow the same split here. I compute Quality_ once in the TShrinkWorker constructor. I pass it to FullSizeJpegSave, TReducedJpegMaster and TContainerMaster, and to the library save, which takes its quality as the flags. FinishTrial sets the jpeg object's quality from the choices with DefaultQuality as the fallback before it assigns the stamped bitmap. I still need to confirm that LibraryQuality passed as flags gives the same encoding as JPEG_DEFAULT. If it does, output with the default choices stays byte-identical.

For strict size I see two options. I could steer TSizeSearch only toward sizes below the target. Or I could let the search run and then choose among the trials it produced. The search already takes a strict flag, so it can adjust its stepping. Choosing afterwards is still worthwhile because the search can end on a trial above the target even when an earlier one was below it. ChooseWithinTarget walks the saved trials and keeps the largest one whose copy size is at or below TargetBytes_. If none qualifies, it takes the smallest and sets AboveTarget. To read sizes consistently I add TTrialRecord::Copy(), which returns Finished or Plain. Search uses it for the size it reports to the search, so the measured size and the chosen size always agree. Chosen stays -1 when strict is off, and the report then keeps its current last-trial behaviour.

Edge cases: trials that failed to save are skipped, and the search loop breaks on the first one anyway. If no trial saved at all, Chosen stays -1 but AboveTarget becomes true. The report then calls onDisk->size(), so I need to check what onDisk points to before the loop in that case. Sizes are compared as int64_t against TargetBytes_, using less-than-or-equal, so a copy of exactly the target counts as within it.

Other changes follow from this. TShrinkWorker takes a TJobChoices and stores its own copy. ConvertPICsWholeTree2 gains a Choices parameter and forwards it to the worker factory. The header declares it, probably with an empty default so existing callers keep the classic behaviour. TShrinkRun needs TargetKB so ReportSearch can log AboveTargetLine with the source, the written size and the target. ReportSearch switches onDisk to the chosen trial's Copy() when Chosen is set.

Tests should pin down several things. Default choices must produce the same files as before. A chosen quality must change trial sizes on both the JPEG path and the container path, including stamped trials. With strict size, the written file must be the largest trial at or below the target, even when the search's last trial is above it. When every trial is above the target, the smallest is written and exactly one above-target line is logged.